Many test fixtures switch the working directory into a temporary folder and each keeps its own copy of the code that saves and restores the previous directory. I want one shared, reliable way to do this, so that fixtures stop repeating it and every test reliably gets its original working directory back.

Right now `LevelAssetsTest` stores `previous_` in `SetUp`, calls `std::filesystem::current_path(dir_.Path())`, and only puts the old path back in an overridden `TearDown` that then forwards to `WorldTest::TearDown`. The playing-frame, controller, failed-sound, quick-press, bitmap-font and menu fixtures, plus `GameDirectory`, all carry a near-identical copy of this. The restore is only as good as every fixture remembering to write it. I'll add a small scope guard in the test support headers that changes directory when it is built and restores the old one when it is destroyed, and hold it as a member named `inside_`, initialised from `dir_.Path()`.

Member order matters. The guard has to come after `dir_` so it is built once the directory exists and is destroyed before the temp directory goes away. In `LevelAssetsTest` `dir_` belongs to `WorldTest`, so base members are in place first. In the controller-style fixtures it sits between `dir_` and `harness_`, so the harness is built and torn down inside the temp directory. With this, `LevelAssetsTest` has no `TearDown` of its own. The base teardown then runs before the directory is restored rather than after, which I should confirm does not matter. `GameDirectory` fills its folder before entering it, so it holds the guard in a `std::optional` and emplaces it last. That way a failure while copying leaves the working directory alone. Tests should still show each fixture finding its files by relative path.